The scene header's `ambientColor` accessor is a single line that runs past our line-length limit. Other files are being rewrapped to fit that limit. This accessor should fit too, without any change in behaviour, and the valid channel numbers should be written down.

Right now `ambientColor(int channel)` is a one-line inline accessor. It returns a reference into `m_ambientColor` and clamps the index, so anything below 0 maps to 0 and anything above 2 maps to 2. The line is longer than its neighbours and longer than the width the other files are being wrapped to. I will split the body across lines and keep the same nested conditional. I considered switching to `std::clamp` or a helper, but that would change how the code reads for what is only a layout fix. The clamping has to stay exactly as it is.

While I'm here, I'll add a short comment. It says channel 0 is red, 1 is green and 2 is blue, and that other values are clamped to that range. A caller otherwise has to work that out from the ternary. Behaviour stays the same, so no new test is needed. Existing tests that read the ambient channels should still pass as they are.